On the longest runs the tool writes its output file quickly and then sits for seconds before it exits. The delay comes from tearing down the generated MIDI sequence and freeing every event one by one after the work is done. The process should exit as soon as the output is written, the way zavizov itself does. Leak checkers must not report a leak because of this. Debug builds that use JUCE's leak detector must still end with a clean report.

Right now remixPiece builds a juce::MidiMessageSequence on its stack, fills it through runProgressionWalk and updateMatchedPairs, and returns it by value. In run the caller holds it as a local const. After writeImage returns, that local goes out of scope and its destructor frees every event. On a run with a large Nbeats that is a huge number of small deallocations, and they happen just before the process exits anyway. That is the pause. zavizov leaves its own sequence alive until exit, so I'll do the same here.

I'll put the sequence on the heap, owned by a file-scope pointer, and have remixPiece return a const reference to it. I prefer this to simply leaking a local allocation because the pointer keeps the sequence reachable, so leak checkers classify it as still reachable rather than lost. Calling std::exit or quick_exit would skip other cleanup and be harder to follow. The exception is JUCE's own leak detector: with JUCE_CHECK_MEMORY_LEAKS on, it counts live objects at exit and would complain, so in that configuration I delete the sequence and null the pointer. Release builds never reach that deletion.

I have to restructure run: I capture writeImage's result in an error variable first, do the conditional delete, and only then branch on error != 0 to return failure. That keeps the cleanup on the error path too. Callers of remixPiece must not outlive or free the reference, and remixPiece is called once per process, so reassigning the global is fine. A test should check that output bytes are unchanged for a fixed seed, and that a debug build exits without leak-detector complaints.